The config file is only ever read from and written to the current working directory. When the program is started from some other directory, settings are lost or scattered across directories. Config.ini should go in the user's per-application config location, while an existing Config.ini in the current directory still takes priority.

Right now IniFilePath builds its result from QDir::currentPath plus "Config.ini". Both reads and writes therefore follow whatever directory the process was started in. That is fine for a portable folder but wrong once the program is installed and run from a shell or script. The new path lookup now lives in one shared place, AppPaths::ConfigFile. It keeps a Config.ini that already sits in the current directory, honours an override, and otherwise falls back to the writable AppConfigLocation. So IniFilePath should just delegate to it rather than duplicate that logic here.

The new edge case is writing. On a fresh user account the config folder may not exist yet, and then the save in WriteIniString fails because its open call returns false. So I create the parent directory with mkpath before opening the QSaveFile. I also compute the path once, so the mkpath and the save use the same file. A test should check two things. First, a Config.ini in the working directory still wins, which the CLI tests probably rely on. Second, a write with no existing folder creates the file.